The agenda builder and the types around it still use the old naming: a leading "T" on the app's own types (the result, outcome, sources, save request, content source, history store, the writer class) and bare enumerator names. The rest of the app core is moving to unprefixed type names and k-prefixed enumerators, so this part now reads differently from its neighbours. The error text for a failed export also still comes from the engine's error helper, when it belongs to the file-IO layer. Bring the builder into line without changing what an export does or reports.

Today the builder defines a private writer class, TAgendaWriter, which wraps the document engine and writes the footer, title block and each question. It returns TAgendaResult values whose outcome is one of TAgendaOutcome::Written, Cancelled, NotBegun or Failed. It takes TAgendaSources, TChooseSaveFile, TAgendaContentSource and TPrepareEngine, and reads past meetings through THistoryStore and TPastMeeting. When loading settings or building throws, the message comes from engine::ErrorTextWithDetails, pulled in through engine/errors.h. Nothing here is broken. The problem is consistency: the header, the command-line tool and the tests are all moving to the new names together, so this file has to follow or the build fails.

I keep the existing names only where a name belongs to the engine: TgtCustomDocumentEngine, IgtDocumentEngine, TLocalDateTime, TFormatSettings and esBegun. Those are not the app core's to rename, and renaming them here would spread into the engine. The app-core names lose the prefix: AgendaWriter, AgendaResult, AgendaOutcome, AgendaSources, AgendaContent, AgendaQuestion, SaveFileRequest, ChooseSaveFile, AgendaContentSource, PrepareEngine, HistoryStore and PastMeeting. The enumerators become kWritten, kCancelled, kNotBegun and kFailed. Failure and Quietly keep the same logic under the new type names.

For the error text I switch to fileio::errorTextWithDetails and include fileio/file_error.h in place of engine/errors.h. The failures that matter here are file failures: loading the settings file, reading answer files, and writing the output. The header's own comment says the failure detail carries the file and the system's error text, so the file-IO layer is the right owner. The command-line tool makes the same swap, so its --markdown path and the builder report errors the same way. I am not keeping the engine helper as a fallback, because two helpers for one job would drift apart. I do need to check that the file-IO helper produces the same wording for file errors, because the details reach the command line and the message box.

The behaviour has to stay exactly as it is. Cancelling the save dialog gives a quiet cancelled result. An engine that does not reach esBegun gives a quiet not-begun result. Any std::exception becomes a failure with details, and anything else becomes "Unknown error". A written result takes its path from the engine's first output file, or from the file name plus extension when that list is empty. A default-constructed result must still mean failed, which the header keeps as kFailed. PreparedEngine only has its parameter types renamed and its parameter list rewrapped onto fewer lines.

Other places have to move in step. That means the header declarations, the command-line tool, and the agenda builder tests, which construct the sources and name the save request directly. The header's comments that say "Written:" and "Failed:" next to the result fields probably read fine as they are, but they deserve a look. Any other caller of the old names, such as a desktop UI that reads the outcome, probably needs the same update and should be checked before building.

The existing tests should pin this down without new behaviour. Each outcome is still reached by its path: a written file with the right path, a cancel when the chooser returns nothing, and a failure when the settings cannot load. The save request still carries the proposed name, the extension and the filter for both pdf and rtf. A failure's detail should still include the file and the system's text, which checks that the swapped error helper keeps the wording.